The configuration check has no idea about the import's keys: INBOUND, MSGIN, BADDIR, USERLIST and UNKNOWNTO. Today a file can have a bad or inconsistent import setup, and the check still reports it as clean. The user only learns of the fault when an import stops while it reads the configuration. The check should name these keys like any other and report a problem when a value is wrong, either alone or in light of the other import keys. It should also say that an export does not read them. When UNKNOWNTO is written without USERLIST it should give a note, and when UNKNOWNTO is unset it should say the run takes SYSOP.

Right now DiagnoseConfig walks kConfigKeys once. For each key it looks up the value, works out whether the key stands alone on its line, and pushes KeyFinding(key, s, alone) right away. KeyFinding looks at one key at a time. An unset key gets "not set", plus "(a run takes 0)" for a number key. Link keys get their own wording so a packet password is never shown. Nothing in this path reads the import keys as a group, and several import faults exist only across keys: a BADDIR that is unset while INBOUND is set, or UNKNOWNTO with no USERLIST.

Because of that, a single pass can't work. When the finding for BADDIR is built, later keys may not have been read yet. I'll split the loop in two. The first pass collects each key's setting and builds a `Settings together` by calling each text key's `store`. The second pass builds the findings with `together` in hand. I skip number keys while building `together`, because their store parses into a 16-bit integer and may raise, and no cross-key check weighs them. For a key with an `unset` default I store that default when the value is empty. This copies what ReadSettings does, so `together` matches what a run would see. Then UNKNOWNTO reads as SYSOP when it is not set.

The import wording goes into a helper, and its checks come from config/import_settings.h rather than being rewritten here. ImportValueProblem judges one value by itself. Only if that finds nothing do I search ImportSettingsProblems(together, false) for an entry whose key matches. Every problem ends with the same clause: an import stops on it, and an export does not read the key. That way the user doesn't think their exports are broken. UNKNOWNTO written on a line while `together.userList` is empty gives a note instead of a problem, because the run can still go on. Everything else is plain info.

Unset keys need care. The "not set" line now names the run's default when `unset` is present. An unset import key can still have a problem, though, such as BADDIR being needed because INBOUND is set. In that case the problem finding replaces the plain info. A set import key returns before the link-key branch. No import key is a link key, so the link wording and password hiding don't change.

Tests should pin the clean file, where the last five findings are the four "not set" lines and "UNKNOWNTO: not set (a run takes SYSOP)". They should cover a bad import value reported as a problem with the import-stops clause, and a cross-key problem on an unset key. They should cover UNKNOWNTO without USERLIST giving a note, and with USERLIST giving info. Other files change too: the key table grows to 45 with the `unset` field, ReadSettings applies defaults, and the test that checks the table against the reader and the tests for key order and nearest key need updating to match.